Several lines in the take-out part of the Sudoku play aids run past the project's line-length limit. This covers the submit call in StartTakeOut, the value expression and both snprintf calls in SayTakenOut, and the condition in ContinueTakeOut. They make the file harder to read side by side and in review, and they stand out against the project's formatting. These lines should be rewrapped to fit the limit the rest of the code follows. What the code does, and the messages it prints, must stay exactly the same.

The take-out flow is simple. StartTakeOut cancels the lesson worker and submits the givens, values, box size and the player's values newest first to aids.takeOut. SayTakenOut builds a "Took out … at …" message for one cell or for several. ContinueTakeOut applies a values-removal move and falls back to TakeBackOne when the report is empty or the move fails. The logic is fine. Only a handful of lines are longer than the column limit the formatter enforces, probably because they were written or changed without running it.

I'll only rewrap, the way the formatter would. The long initializer list moves onto its own line under the Submit call. The ternary for the value moves below its assignment. The snprintf arguments break after the format string or after the size argument. The || condition breaks after the operator. I could shorten identifiers or pull out helper variables such as a local for aids.EditOf(board), but that is a real edit with its own risk, and it is not needed. For example, EditOf is called twice in the condition, and hoisting it would change when it runs relative to the short-circuit on report.cells.empty(). Keeping the tokens identical makes the change purely cosmetic.

The main thing to get right is that no string literal is split or altered. Both format strings, "Took out %s at %s: with it the grid could not be finished" and the "%zu more" variant, stay whole, so the messages and their argument order do not change. No tests need to change. Building the project and running the existing take-out tests, if there are any, should show the same behaviour. Running the formatter's check on this file should now report nothing for these lines.